The M23 fit evaluates its cost function at the centre of every box. On each of those calls it recomputes exp(-TD · R1) for every delay, and the optimiser calls it many times per curve. Fitting a large set of curves is therefore slower than it needs to be. The centre cost should come from decay values that are cached across calls, as the other relaxation models are being moved to do. The fitted results must not change: the same box bounds, the same cost values and the same rule that only the second point counts when there are two points.

At present boxCost in M23 takes its context as a bare int holding the point count. For every box it computes the interval term m0 · (1 − IntervalExp(−x[i] · r1)) and a point term m0C · (1 − std::exp(−x[i] · r1C)) at the box centre r1C. The loop starts at index 1 when count is 2, otherwise at 0. The centre exponentials are rebuilt on every call, even though the optimiser keeps revisiting nearby or identical centre R1 values over the same fixed delays. That repeated std::exp is the cost I want to remove.

The other models (M22, M26, M7, M50) are moving to a shared DecayTable. It is bound to the delay array once per curve, Begin is called at the start of each cost evaluation, and Row(value) returns the decays at every bound time. I'll follow the same pattern. I'll add a CostData struct holding the count and a DecayTable pointer, bind the table to settings.delays and settings.count in M23_ComputeParms, and pass &data in place of &count. The form here is exp(−TD · R1), a rate multiplied by the time. That is the same as M22, so I'll use the default form and not the kTime form that M26 and M7 use for exp(−t / T). Begin(1) fits because only one row, at r1C, is needed per call. The interval term keeps IntervalExp, since the bounds must stay rigorous.

Row still has to cover every bound delay even when count is 2 and index 0 is skipped. A test should fit a known curve and check that T1, M0 and the best cost match the previous results. It should include the two-point case, so that the skipped first point still enters neither the centre cost nor the bounds.